Support for banked hardware monitors assumes one layout everywhere. The bank select register is taken to be 0x4E, the kept bits 0xF8, and the highest bank 7, and each value is written separately into the sensor reader, the recorder, the simulators and the profile checker. A banked chip whose bank register sits elsewhere, or that has a different number of banks, cannot be added without hunting down each copy. Each known banked chip should carry its own bank layout in the shared schema, and every part should follow it, so that supporting a new chip means describing it once.

Today the schema header holds only a list of banked chip names. It has `is_banked_chip` and a single `kHighestBank` of 7, explained as "the low three bits". The reader has its own `kBankSelectRegister` 0x4E and `kBankSelectKeep` 0xF8. The recorder has a local `kBankSelect`, the simulator state hard-codes register 0x4E, and the checker warns about any bank above 7 whatever the chip is. All of them work for the two Winbond chips only because those chips happen to share the same layout.

I plan to turn each table entry into a row: the name, the bank register, the kept bits and the highest bank. A `banked_chip` lookup returns a pointer to the row, or null, and `is_banked_chip` is built on that lookup so existing callers keep working. I could have kept the names list and added parallel arrays, but one row per chip keeps the facts together. Returning the row also lets callers store a pointer instead of a bool. `kHighestBank` goes away. In its place, `most_banks()` gives the largest number of register files any row needs, for code that sizes storage without knowing the chip. It returns at least 1.

Other parts need follow-up. The recorder's `Chip::banked` and the reader's `HardwareMonitor` both hold the row and take the register and mask from it, and `select_bank` does nothing when there is no row. The checker's bank warning now applies only when the chip's row is known, and the message names that chip's range. The simulators need the row. If a board says it is banked but names an unknown chip, falling back to the first row is a reasonable default. Tests should check that both existing rows still produce 0x4E, 0xF8 and 7, that `most_banks()` equals 8, and that an unknown chip gets a null row.